These test and library sources do not match the formatting style the project's formatter now applies. Trailing comments have two spaces before them, wrapped arguments line up under the opening parenthesis, braced initialisers have no space before the brace, and `&&`/`||` sit at the ends of lines. Running the formatter therefore rewrites these files, which buries real edits in reviews under unrelated whitespace changes. I want the sources brought in line with the configured style so that the formatter leaves them unchanged. No code should change in meaning, and no test expectation should change.

The values tests, the KvSdf implementation and header, and the test helpers were all written in one consistent layout. Trailing comments have two spaces before the slashes. Closing namespace comments read `}  // namespace`. Continuation lines are aligned under the open parenthesis, as in `ReadBack` and `WriteIntAt`. Braced temporaries are written `Bytes{...}` and `Class{...}`. Long conditions in `ReadPayload` and `PutPayload` break after the `&&` or `||`. The formatter setup the project uses wants something different: one space before comments, a fixed continuation indent instead of alignment, a space in `Bytes {`, and binary operators at the start of a wrapped line. Every time one of these files is touched, the formatter churns it.

I could loosen the formatter settings to accept the old layout. But the style is the project's choice, and these files are the ones out of step with it. So I run the formatter over each affected file and accept its output, rather than hand-editing toward an approximation. Hand edits would probably miss cases and leave the next run with work to do.

Some results look large but are the formatter's rules, not mine. The `cases` tables in `NumbersAreIntegersWhenTheyCanBe` and `DecimalNumbersReadAsTheirText` end in a trailing comma, so the formatter puts one entry per line. I keep the trailing commas rather than removing them to get packed rows, because one entry per line reads better for test tables.

In `CompositeValuesEncodeAsDocumented`, lambdas that hold more than one statement get opened across several lines. Single-statement lambdas stay inline, except in "colour plain" and "colour flags", which are opened across several lines too. Entries whose expected bytes no longer fit, such as "int array" and "rect", wrap the byte list onto the next line.

The nested ternary in `NoTellStream::Seek` gets the formatter's column alignment. The one-line constructor of `NoTellStream` is split, with its initialiser list on its own line. The `ReadBack` call in `UnpackedPayloadsReadBack` ends up with the lambda body indented against the call rather than the argument. That looks odd, but it is what the tool produces.

I need to confirm that nothing but whitespace moves. Every byte value in the expected `Bytes` lists must survive exactly: 109 for class number 1, 235 and 236 for the string types, the big-endian 0x20, 0xAC pair, and the 216, 93 length header. The same goes for the `\u0416` and `\u20ac` escapes, the numeric edge cases (`-2147483648.0`, `INT32_MIN`, `1e-300`), and the default-argument map `{{"v", 1}}` on `ReadBack`. The comments keep their words; only the spacing before them changes.

In the library, the deflate check in `ReadPayload` keeps its three conditions: negative length, more than `kMaxUnpackedBytes`, and more than `data.size() * 1032 + 64`. The compression test in `PutPayload` keeps `bytes.size() > 96` and the 8/10 ratio. `FitsInt32` keeps its bounds. Only the line breaks in those statements move.

No new test is needed, because behaviour does not change. What pins the work down is twofold. The existing suite must pass untouched; it compares exact encodings, so an accidental edit to a literal would show up at once. And a second run of the formatter over these files must produce no further changes. Other sources in the project may also deviate from the style. They still need a look, but reformatting them belongs in its own pass, so this one stays reviewable.